The simulated card module can only be driven in-process today, so a test cannot script card and reader events into the real card service engine running in its own process. We want the same JSON control commands to reach a module loaded in another process. That lets end-to-end tests check how the engine handles provider events.

Right now the simulated providers take their JSON commands through the in-process Control entry point only. That works when a test loads the module itself. It does not work when the engine under test loads it as a separate process. I want a per-process control socket, <run>/simcards-<pid>.sock, with mode 0600. Each request is one datagram carrying the command, and a "reply" field names the sender's socket, which receives the answer. The socket opens when the reader provider's Init runs and closes in Terminate. A listener thread polls with a short timeout so that a stop is noticed quickly. Datagrams from another uid, truncated datagrams and unparsable text are dropped without a reply.

The header comment needs to document this protocol and point to vltest::SimCardsRemote as the client. A process test should register the module, start the engine, and fire reader and card events. It should then check the history for AdoptCard, OnNewCardArrival and the get_Name warm-up. Finally it should confirm that garbage gets no answer and that the socket still serves requests afterwards.